In the Elenco test fixture, the helpers that open the product search and the under-stock list "as the product card opens them" are two copies of the same body. Each builds the window on frmMagazzino, sends the chosen product to the card and shows the window. This duplication makes the two helpers easy to let drift apart. They should share one definition, and tests keep calling NuovaRicerca and NuovaSottoscorta as before.

Today NuovaRicerca and NuovaSottoscorta differ only in the window type. One makes a TfrmTrovaMagazzino and the other a TfrmSottoscorta. Both pass frmMagazzino as the parent, set Destinazione to a lambda that forwards the scheda and numero to frmMagazzino->CaricaSchedaProdotto, call Show, and return the unique_ptr. That wiring mirrors what the product card does, so if it changes it has to change in both places. A mismatch would quietly make one group of tests unlike the real card. I'll pull the body into a single member template on the window type and keep the two named helpers as one-line wrappers, so existing call sites don't move. A common base class or a shared interface for Destinazione would need changes in production code just to serve the tests, and the template needs nothing beyond both classes having a constructor taking the parent, a compatible Destinazione member and a Show method.

The template can be static because it touches only the global frmMagazzino. The lambda captures nothing, so it is unaffected. NuovoInventario is a different case: it uses frmMenuRiepilogo and sets Tipologia, so it stays separate. No new test is needed. The existing search and under-stock tests should still pass unchanged, and they pin down that selecting a product still loads it into the card.